The view subcommands and their tests reach into the `view` command group's registration unit for shared helpers: the store writer's query services and the workspace root path. That couples create, update and fields to the command group. The wanted outcome is that this plumbing lives with the code that owns it, so tests and commands stop depending on the group's registration header.

Right now `storeWriterServices()` and `workspaceRootPath()` are defined next to `registerViewCommand`. The first bundles `SmartViewStore::isValid` for rules and views with `AgentCLIQueryEngine::resolveView`. `ViewCreateCommand`, `ViewUpdateCommand`, the fields command and this test all include the command group header only to reach these helpers. The services are really a query-layer concern. They describe how `SmartViewStore` validates, and `AgentCLIQueryEngine` resolves, on behalf of `AgentCLIStoreWriter`. So I'm moving the bundle into `SmartViewStore` as `writerServices()`, with the same three lambdas, and taking the root-path helper out of the view group. Workspace resolution, the root path and the cache location go to `state::WorkspaceAccess`.

In this test, `servicesEditingMeanwhile` starts from the real services and wraps `viewIsValid`. It now has to obtain them from `query::SmartViewStore::writerServices()`. That means including `query/SmartViewStore.hpp`, and `state/AgentCLIStoreWriter.hpp` for the `QueryServices` type, and dropping the command group include. The test should still show the wrapped validator running against the real service. It should also show that a concurrent edit to the stored document between read and commit is detected.